Three pieces of the session code have become harder to read than they need to be, and I'd like them tidied without changing behaviour. These are the out-of-range warning check for integer parameters, the comment stripping at the start of `execute`, and the `echo` builtin. The warning check repeats the "name value" prefix and the row/column branching, the comment loop edits the line in the middle of scanning it, and `echo` tracks the separator with a separate flag. Every warning message, the handling of `#` inside and outside quotes, and `echo` output must stay exactly as they are.

`Session::warnOutOfRange` walks the two declared parameters and skips any that are not `Param::integer`. It reads `values[i].integer`. For "index" it warns about a negative value, or about a value at or past `size` unless this is an action that `extendsArray`. For "row" and "column" it first checks `dimensionCount` is 2 and otherwise compares against `numberOfRows` or `boundaryX`, allowing one past the end for rows in an action. Each branch rebuilds the "name value" prefix by hand, and the row/column branch nests a second `if` and repeats `name == "row"` four times.

I'll compute the prefix once as `named`, hold `row` as a bool, and flatten the row/column handling into two `else if` arms: one for the not-2D case, one for the range check. Non-integer parameters get an empty name rather than a `continue`. No branch matches an empty name, so `problem` stays empty and nothing is pushed. `values[i].integer` is then read for those parameters too, which only feeds the unused prefix. The not-2D message can become "its " + name + "s", which gives the same "its rows" and "its columns" text.

The index check becomes two independent `if`s, which is equivalent as long as `size` is never negative. A negative `v` can only also be at least `size` if `size` is negative, which `integerOf(object, "size")` probably never returns, but I'll keep that in mind. The suffixes ": the module does nothing" and ": the result is empty" stay as they are, and so does the action allowance for rows.

In `execute`, the loop currently truncates `line` when it meets an unquoted `#` and then builds the `Cursor`. I'd rather let the loop condition stop at that `#` and hand `line.substr(0, end)` to the `Cursor`. Inside quotes the condition never stops, and a backslash still skips the next character. One edge case is a backslash as the last character inside an open quote. `end` then steps past `line.size()`, the loop exits, and `substr(0, end)` clamps the count, so the whole line is kept as before. Everything after the `Cursor` is built, including the trailing-space trim, is unchanged.

For `echo`, a `for` loop whose step sets the separator to a space replaces the `first` flag. The first value has no leading space and the rest get one. The lazy `instance(current_)` lookup on the first expression term, the newline, and `releaseStringSpace` all stay.

Nothing outside these functions should need to change, since the signatures are the same. Tests should pin the exact warning strings. That covers negative index, past-the-end index with and without an extending action, not-2D for both row and column, and out-of-range row and column with the selected-rows note on rows only. It also covers one past the end of the rows being accepted for actions but warned for queries. For `execute`, tests should check a `#` inside quotes, an escaped quote before a `#`, a trailing backslash inside quotes, and a comment-only line. For `echo`, they should check spacing with zero, one and several terms.